When compass data frames stop arriving, the main window keeps the height it grew to and leaves an empty band where the frames were. A maximised window is also resized whenever the user switches between the setup and output views. The window should give that room back unless the user sized it, and a maximised window should stay maximised. When it is restored, it should take the size of the view then showing.

Today `frmMain::event` reacts to a `LayoutRequest` only by growing. If the size hint exceeds `m_askedFor` in either direction, it calls `fitToScreen(size().expandedTo(hint))`. A smaller hint is just recorded, so frames that hide leave empty room, helped by the stretch in the live display's layout. `cmdShowCSetup_Click` and `showEvent` call `fitToScreen` even when the window is maximised or full screen, which fights the window manager. I plan to record the size that `fitToScreen` produced in `m_fitted`. If the current size still equals it, the user hasn't resized, so I fit straight to the new hint in either direction. Otherwise I keep growing only. A `followsScreen()` helper that checks the maximised and full-screen states will make all three places leave the window alone in those states.

A view switch while maximised sets `m_fitWhenRestored`. A new `changeEvent` override handles that flag when the window leaves the maximised state. It queues the fit so it runs after the window manager's restore. Tests should check that the height returns to the gyro-only height and that no tall empty band remains. That should hold after a user resize and when maximised, and a maximised window should stay maximised in both views.